Removing empty attributes from a node deletes them one at a time, and each deletion probably shifts everything after it. A node with many attributes therefore costs far more time than it should. The result should come from a single pass, with the remaining attributes left in their original order.

Today DeleteEmptyAttributes walks the attributes from last to first. For each one it calls GetAttributeValue(i) and, if the value is empty, AttributeDelete(i). TovUTF8StringList keeps its items packed in one buffer, so each Delete probably moves the tail of that buffer down, and the whole removal grows quadratically. Reading Item(i) by index may also walk the buffer, which still needs a look. I want the list to compact itself in one forward sweep, copying each kept entry down and dropping the rest. It should keep the buffer and report whether anything went. A plain function pointer is enough for the predicate, because a captureless lambda converts to one. The predicate only sees the raw stored item, so the decoding that GetAttributeValue does must also work on an item. I will expose that as a static member and have GetAttributeValue call it, so the two cannot drift apart.

AttributeDelete probably notes a change each time it runs; that needs a check. In the new version NoteChange should fire once, and only when something was actually deleted. Other callers that index attributes just to test for empty values, such as HasEmptyAttribute and the check that refuses a join once written, can then walk the items directly. Tests should cover a mix of empty and non-empty values, including escaped or quoted empties, and confirm the survivors keep their order and decode the same. They should also cover an empty list, a list with no deletions (the result is false and nothing is noted), and a list where every item is deleted, checking that the count and size come out correct.